When the Wi-Fi list is deduplicated by network name, two problems follow. An open access point disappears if a stronger secured one has the same name, so a joinable network is hidden. A name with bytes that are not valid UTF-8 gets merged with a different network whose literal name matches its escaped display text. Each real network should stay listed and joinable on its own.

Today uniqueCandidatesBySSID builds its key from candidate.ssid.trimmed().toLower(). Everything with the same shown text counts as one network. The list probably arrives ranked, so the first one seen wins. A secured "Cafe" at higher strength then hides an open "Cafe", and the open one is what the user can actually join. The shown text also escapes invalid bytes, for example as "\xE9", so a byte-named SSID and an SSID literally spelled with a backslash collapse into one entry. The candidate now carries its broadcast bytes, which rawSSID() exposes. That is the real identity.

I'll build the key in a small helper. If the bytes round-trip through UTF-8, I keep the current case- and blank-insensitive text matching and prefix it with "t:". If not, I use the hex of the trimmed bytes and prefix it with "b:", so the two kinds can never collide. I also prefix open versus other so an open network is never folded into a secured one. Deduplicating in the "other" group still merges secured variants of a name, which seems fine. Tests should cover an open AP behind a stronger secured one of the same name, and the byte name against the backslash-spelled literal. The associator's matching needs the same byte- and openness-aware treatment.